Two places each carry their own copy of a helper that plays a person at the real message boxes: it spots each modal box, reads it for a while, then presses its default button and keeps the texts it read. One copy is in the device window tests, one is in the com check program. The copies differ only in reading time, polling interval, the type they keep texts in, and whether they print each text. They should share one helper so a fix lands in both.

Today the device window test defines PersonAtTheBoxes. It polls every 20 ms for a QMessageBox that is the active modal widget and differs from the one it is already reading. It records the text as std::string into a Strings list and clicks the default button after kReadingMs. The com check's Reader does the same with a 50 ms poll and a QStringList, and prints "box: ..." as it goes. The logic is the same in both. Only the parameters differ, so the duplication is the whole problem.

I'm moving it into a shared BoxReader under common/qt/testing. It takes the reading time and an optional callback that gets each text, which is how the com check keeps its printing without the test having to print. The shared reader keeps QStrings, since that is Qt's own type and what the com check already used. The test only needs to convert to std::string where it compares against c.read. I won't carry a poll interval parameter. Both uses only need a box noticed soon, and whether 20 or 50 ms is kept is a detail of the shared code. Both call sites can hold the reader as const because they only read its list. The QPointer guard against re-reading the same box and the singleShot parented to the box should carry over, so a box closed early does not get a click on a dead pointer.

Both includes and any build targets need the new header and source. The existing close-during-long-command test still pins the behaviour: the texts read must equal the expected sequence.